A few statements calling or checking the show's video frame count run past the project's line-length limit: in the soundtrack's length-following code, in the frame-count test, and in the per-slide transition loop. They should be rewrapped to fit, so the formatter stays quiet, with no change in behaviour.

In followShowLength, the call to jobVideoFrames with project_, setup_.framesPerSecond, a VideoSize built from the setup's width and height, and the position is written as one long continuation line. That line probably exceeds the column limit the formatter enforces. The same kind of overlong line appears in the soundtrack job test's EXPECT_EQ, and in the loop that pushes jobTransitionFrames results. This is purely a layout problem. The frame count, the early return when it equals showFrames_, and the log message stay as they are.

I break the line after the second argument and align the rest under the opening parenthesis, which is the usual clang-format style. I don't introduce a local variable for the VideoSize, because that would change structure for no gain. The other files get the matching rewrap. Since nothing changes semantically, no new test is needed. The existing frame-count test still needs to pass unchanged.